The `caracteresDeControle` test in `TestArticles` does not build. The check of the stored article names and descriptions fails to compile, which blocks the whole test suite. The check should keep comparing against the same expected lists and build cleanly.

Right now `caracteresDeControle` passes a conditional expression straight into `QCOMPARE`. Both branches are brace-initialised `QStringList`s, and the first one holds three elements separated by commas. The preprocessor does not treat braces as grouping, so those commas split the macro argument. `QCOMPARE` then receives more than its two arguments and the file fails to compile. The values being compared are correct; only their spelling inside the macro is the problem.

I could wrap the ternary in extra parentheses. Instead I will compute the expected list first, in a named local `const QStringList`, and hand that variable to `QCOMPARE`. That removes the bare commas from the macro call and makes a failure message easier to read. The contents stay identical: three entries when `uneLigne` is true, and the single "Huit|Ancienne" entry otherwise. Nothing else in the test needs to change. Once it compiles, running it should confirm that both data rows still compare as before.